String commands (indexOf, lastIndexOf, replace, split) can still take quadratic time. A long needle searched in a text under about four times its length, such as 4,096 "a"s then "b" in 16,384 "a"s, backtracks nearly the whole needle at every position. A script's run time should stay proportional to its data whatever the needle-to-text ratio, so this case needs fixing and a regression test.

The existing test, LongNeedlesAreFoundInLinearTime, only uses a 200,000-unit text with needles of about 5,000 units. That ratio probably sends every call down the linear-time path. The test's premise suggests that when the text is short relative to the needle, the search falls back to a plain scan. With a needle of all "a"s ending in "b", that scan matches about 4,096 units before failing, and it does so at roughly 12,000 starting positions. I need to check how the search path is chosen and make sure every string command uses the linear search whenever the needle is long, not only when the text is much longer. Simply raising the length cutoff would just move the bad case somewhere else.

The test should cover all four commands on the same 16,384-unit text with the 4,097-unit needle. indexOf and lastIndexOf should return -1. replace should return the text unchanged; its description is the quoted text, so its size is the text's size plus 2. split should give an array with exactly one piece, so the test needs the array value header to call asArray()->count(). The ratio is deliberately just under four, which puts the case on the short-text side of whatever threshold applies.